Store tests can only check one file at a time, so they cannot easily show that an operation left a meeting folder untouched or which entries a directory holds afterwards. Tests need whole-directory snapshots to compare before and after, so that such claims are pinned down.

The shared test header has the StoreTest fixture with root_ and store_, a ReadFile helper and Line for building transcript lines. A test that wants to show an operation changed nothing on disk would have to name and read every file itself, which is error-prone and misses files it does not know about. I want one helper that walks a directory recursively and maps each regular file's path, relative to that directory, to its bytes. A std::map compares with == and prints in key order, so a failing assertion points at the file that differs. It skips directories, so empty directories never show up in it.

For that gap I add a second, shallow helper that returns the set of names directly in a directory, files and folders alike. Tests can use it to check what a delete or a listing leaves in the library. Both are inline in the header, and the header needs map and set included. I leave it to each test to snapshot before and after an operation and compare the two.